The statistics count is tied to a file path. It hears about writes through a global observer registry that matches on normalised paths. It should instead follow the logbook store it was made for, so that every append, change, delete or insert made through that store triggers a recount without any path matching.

Right now TStatistik takes a path and registers a callback with TLogbuch::BeobachterAnmelden. For each write it compares vergleichsPfad of the writer's path against m_pfadVergleich, then queues rechne(true). This is fragile: two spellings of the same file can only be matched through cleanPath and absoluteFilePath. It also needs an observer id that has to be deregistered in the destructor. I'll take a TLogbuch reference and connect its QSOAngehaengt, QSOsAngehaengt, QSOGeaendert, QSOGeloescht and QSOEingefuegt signals with a queued connection, because the signals can fire on the writing thread. TRufIndex gets the same move but with a direct connection, and TQSOListe takes the reference too. That drops m_pfadVergleich and m_beobachter.

The tests in this file have to build a named TLogbuch and pass it in. In keinLogbuch the temporary `TLogbuch(dir.path())` can no longer feed a reference, so it becomes a local. nachJedemSchreiben should still show that a write through that store makes geaendert fire again. keinLogbuch should still give an empty Ergebnis when there is no file.